Bake and unbake parse their own command line and open the project their own way, so they skip the checks the book export applies and can still write a project after error reports have been shown. They should share the other commands' parsing and project opening.

Today RunBake takes the raw argument vector from the command's name on. It parses it with its own ParseBakeArgs and throws its own BakeError. It also brings in its own activation, atomic-file and file-lock support, which it probably uses to open and write the project alone. The result is a second copy of the command line and of project opening, and that copy does not run the book's checks. It also has no way to know whether error reports were printed during anchoring, so it may still save.

I'll have it take the CommandArgs that the shared parser in Session.h produces, and throw UsageError for a project it refuses. It will also take a reportsShown callback, so it writes nothing once a report has been shown. A callback suits this better than passing a count, because reports appear while the pages are being anchored. The usage text needs a note that a project named show, anchor, bake or unbake is given as ./show. Tests should pin that a project with an error report stays unwritten, that a bad option exits with status 2, and that --layout still works.